When many hosted objects are each waiting on a client reply, every ACK or ANSWER that arrives wakes all of the waiting threads. Each one then checks a shared table under one server-wide lock, and then all but one go back to sleep. An answer should wake only the object it belongs to. Contention between unrelated objects should stop, and today's guarantees must still hold: no event leaves after RELEASE, and closing unblocks every waiter.

Today `request` takes `m_mutex`, assigns `++m_lastSeq`, records a `Waiting` entry in `m_waiting`, writes, and waits on the single `m_answered` condition variable. `answer` matches by seq, object and reply kind, then calls `notify_all`, so every thread blocked in any object's request wakes up and rechecks. The `released` flag also lives under `m_mutex`, which ties object state to the object map. Each object only ever has one outstanding request, so the waiting state can move into `Hosted` itself: its own mutex and condition variable, plus `waitingSeq`, `waitingReply`, `hasAnswer` and `answer`. A per-seq map is no longer needed, and `answer` can `notify_one` on that object. `m_mutex` then guards only `m_objects` and `m_lastObject`.

The seq counter and `m_closing` are now read outside `m_mutex`, so both become atomics. Shutdown probably has to lock and notify each object's mutex, because a waiter otherwise misses the change to `m_closing`. Release has to set `released` under the object's mutex for the same reason, so that "no event after RELEASE" still holds. I add a `lookup` that only reads the map, and `find` checks `released` under the object's own lock. Tests should cover these cases: a stale or mismatched seq is refused, an answer wakes only its own object, and release and close both return the fallback to a blocked request.